In the settings dialog, each slider paints its own colour behind its channel and thumb, but the brushed-metal background of the group box around it keeps the plain dialog colour. The slider looks like a mismatched patch on the panel. The metal inside each slider's group should take that slider's colour, keep its grain, and match seamlessly.

Today CSettingsDlg gives each slider a flat colour from kSliderBacks. Around it the dialog draws the skin's metal background and etched group boxes, so the two don't match. My fix is to override PaintContent in the dialog. For each shown slider I find the shown group box whose inside, below the frame's top line and inside its two lines, contains the slider's rect. I cut that area out of the skin bitmap and shift each channel so its mean equals the slider's colour, which keeps the grain. Flooding the area with the flat colour would lose the grain. Computing the group box interior needs a shared helper beside PaintStatics that reuses the frame-top rule, so the two can't drift apart.

These bitmaps only need building once, so I cache them in a vector of area/bitmap pairs on the first paint. That is also the first point where a DC exists to measure the font. Two sliders in one group must produce only one panel, which is why I dedupe by area. Hidden sliders and hidden boxes are skipped. Tests should pin three things: the panel's mean colour equals the slider colour, values are clamped to 0–255, and the interior rect excludes the frame lines.